When a "Delete" script releases the entity it is running for, the entity gets freed while the outer release is still working on it. This over-release should instead be reported like any other over-release, with the usual "Object reference count error.", rather than crashing or misbehaving unpredictably.

Today `Entity::Release` checks for `refcount == 1` and `!destructionbegun`. If both hold, it calls `BeginDestruction`, which runs the "Delete" scripts, and then falls through to `Object::Release`. If a script calls `entity->Release()` during that, the nested call sees a count of 1 with destruction already begun. It goes straight to `Object::Release`, drops the count to zero and probably frees the object. The outer call then returns into `Object::Release` on an object that no longer exists. The real mistake is one release too many, but it never gets reported as such.

My fix is to hold an extra reference across `BeginDestruction` and drop it afterwards. The nested release then only takes the count from 2 to 1, so nothing is freed under the outer call. When the outer call reaches `Object::Release`, it finds the count already spent and raises the normal error. This also keeps `Entity::Release` correct for well-behaved scripts, because the count goes back to 1 before the final release. The test attaches a script that handles "Delete" by calling `entity->Release()`. It then expects the outer `Release` to raise "Object reference count error.".